Decoding GSM 7-bit text does not read the Greek capitals or the extension table. An escape and the code after it come out as a U+00AC placeholder followed by the base character. So "{", "[", "€" and similar show up garbled in received messages, and alphanumeric senders come out as odd digit strings. The wanted outcome is that decoding gives the real characters of the default alphabet and its extension table. Encoding should stay as it is, by ISO 8859-1.

Today GsmToText maps one code to one character. Escapes are not interpreted, so the old test expected 0x05 0x10 0x1B to give é, ¬, ¬, meaning the Greek capital at 0x10 falls to U+00AC as well. Decoding needs the Greek capitals at 0x10 and 0x12–0x1A, and an escape pass. Escape plus 0x65 gives €. Escape plus the bracket, brace, backslash, tilde, caret and pipe codes gives those characters, and escape plus 0x0A gives a form feed. For edge cases, an escape before a code the table lacks gives that code's default character, two escapes give a blank, and a trailing escape gives nothing. A code above 127 still becomes U+00AC. I leave TextToGsm alone: it works by the low 8 bits and messages are composed in UCS2, so teaching it the extension table is not needed now.

The round-trip loop in the test then has to skip codes whose decoded character is not in ISO 8859-1. It can no longer compare against U+00AC. Elsewhere, the PDU reader should probably decode alphanumeric sender addresses as 7-bit names through GsmToText rather than as semi-octet digits. The delivered-PDU fixtures then change to "_@", "Δ@" and "diafaan". The "@{tést}!" case now decodes properly, and the expected text after encoding back has Δ for each brace. The tests should pin down each Greek capital, each extension mapping, and the three escape edge cases.